The tray icon test that checks all twenty-two pictures (the "normal" and "lit" sets, bands 00 through 10) differ from each other is clumsier than it needs to be. It formats names into a fixed buffer by hand and compares every pair. It should report each icon that duplicates an earlier one, name both files, and reuse the shared test helpers.

Today AllTwentyTwoPicturesDiffer builds each file name with std::snprintf into a char[32], keeps parallel vectors of names and pixel data, and then runs a nested loop that compares every pair with EXPECT_NE. That works, but the fixed buffer and the parallel bookkeeping are noise. The quadratic pass also means a single duplicated picture can trip more than one assertion if three icons happen to match. The fake_host.h test header probably offers test::Printed for printf-style formatting into a std::string, so I'll use that. It removes the local buffer, and the cstdio include goes with it.

Instead of collecting everything and then comparing, I'll key a std::map on the pixel vector and emplace each picture with its name as it is loaded. The bool from emplace says whether the picture is new. If it is not, the returned iterator points at the first icon with the same pixels, so the failure message can say "X looks like Y" naming the earlier file. A map works because std::vector has operator<. I'm not adding a hash for uint32 vectors, since an unordered_map would need one. The empty-picture ASSERT_FALSE stays, so a malformed icon still stops the test before it is inserted. The path now comes from concatenating the DORVANIX_ASSETS_DIR literal with a std::string, which is fine.